The H8/3664 boot download is slow and unsafe. It sends the 1,024-byte kernel one byte per 10 ms tick, then waits a fixed 1.5 s before looking for the chip's 0xAA. The boot ROM echoes every byte it takes, but we never check those echoes. A byte the chip took wrongly goes unnoticed until much later. The fixed pause is also too long when the ROM erases little and possibly too short when it erases a lot. The download should follow the chip's own pace and fail at once on a wrong byte. The wait for the ROM's go-ahead should be long enough to cover a full erase.

Right now the boot sends the size, then one kernel byte per tick, gated by kernelByteGapMs. tickEarlyMs makes a slightly early tick still count. After the last byte it holds for kernelStartMs before AwaitKernel. During that hold, ProgramBegin keeps the last line the link delivered in answerDuringPause_, because the link drops lines while we aren't looking. The ROM's echoes simply pile up or get thrown away. Nothing compares them with what we sent. The "... 0xAA" at the end of the last entry is the only thing we judge.

The ROM echoes each byte it receives. That echo is the natural pacing signal and also an integrity check. So I'll make every byte of the size and of the kernel wait for its echo, and the next byte goes as soon as the echo is back and equal. The echo wait has a limit, echoLimitMs of 100 ms: a byte takes about 1 ms at 9600 bit/s and USB adapters add up to 16 ms. After the last echo, the ROM erases the blocks that hold data before it sends 0xAA. On the H8/3664 that is up to 5 blocks at up to 1.2 s each, so eraseLimitMs is 8 s. I'll also treat 0xFF as the ROM's erase failure. I considered keeping the tick pacing and only validating the echoes afterwards. That would still leave the download five times slower than needed and would report a bad byte only at the end, so I'm dropping it.

The mechanics: SendEchoed sends a string, records it in echoExpected_, clears echoed_ and starts the wait. CollectEcho takes one byte per entry (the link is in byte mode). It stops at the number of bytes sent, so a 0xAA right behind the last echo stays queued for AwaitKernel. It returns Wrong as soon as the collected prefix differs. The size gets its own step, AwaitSizeEcho, between SendKernelSize and the first kernel byte. KernelBytesSent reports 0 there. SendNextKernelByte moves the progress bar and advances KernelIndex. ProgramBegin no longer needs the pause special case, and answerDuringPause_ and lastKernelByteAtUs_ go away. HoldFor stays for the rate-settling and after-confirm pauses. No step holds the tick thread, so a stop between two bytes still ends the boot before a kernel starts.

Edge cases to watch. An echo can arrive split or together with the 0xAA, which is why collection is bounded by the expected length. A wrong size echo must fail the same way a wrong kernel byte does, and the failure message should show the bytes as hex for diagnosis. If there is silence past echoLimitMs, the run fails instead of hanging. The 0xFF answer must fail the run distinctly from a timeout.

The dry-run estimate used the old gaps. I'll give the timing table typicalMatchAttempts (the ROM answers around the third 0x00, as the simulator's chip does) and typicalEraseMs (5 blocks at about 100 ms). That lets the estimator compute boot time from the protocol's own numbers. The protocol's header comment and the wire diagram need rewriting to match.

Tests need to pin down several things. The test helper must feed echoes by hand: through the size, then N kernel bytes each echoed. AwaitKernel should be reached only after all 1,024 echoes. In the simulated full run, kernel bytes should land roughly two byte-times apart, between 2 and 3.1 ms. Records should start 300–400 ms after the last kernel byte, covering one erased block plus the 200 ms settle. I also want cases for a mismatched echo, a missing echo, and 0xFF.